Reading stored test configurations and results currently needs the EEPROM version, the ring buffer start/stop/read pointers and the content flags to be passed in separately. Callers already hold a full EEPROM map mirror that contains all of these values. The readers should take those values straight from the mirror, so callers cannot pass mismatched values and the decoding stays consistent with what the device reports.

Today ReadStoredResultConfigs and ReadStoredResults probably get the version, the ring bounds and read pointer, and the line-data/image flags as separate arguments. TEEPROMMap already holds all of them. The version is in NonVolatileData.EEPROMVersion, the content bits are in KyvoCfgBits_0.Data, and the StoredTestResultCfg*/StoredTestResult* start, stop and read pointers are in VolatileData. I want overloads that take the raw ring bytes, the map and the output list. They read everything else from the map and forward to the existing logic, which already rotates the ring by the read pointer. I keep the lower-level entry points rather than replacing them, because the existing tests and any callers without a mirror probably use them. I should check which bit of KyvoCfgBits_0 means line data. The test I plan sets bit 23 with the note "line data, no image", so the image flag has to come from a different bit that stays clear.

The test should fill a map with version 6 and ring pointers whose read offsets (0x10 for configs, 0x20 for results) differ from the start. It then builds rings with ringOf at those offsets and checks that decoding works end to end. The config name string must come back as "Name". The result must carry two LineData entries, the second with CenterPositionAbsolut 101. That shows the line-data bit was honoured, which only works if rotation used the map's read pointer and the version was passed through.